When the shared run history cannot be reached, a station should still be able to keep the records it writes and hand them to the history later. Today there is nothing that says a record handed over again is the same one. Replaying the records would therefore add each one twice. Each record needs to be known by an identity it gets where it was first written, so that giving it again updates the existing row.

The error a user sees when the database is unreachable is also too long. It repeats the driver's hints and the driver's name. It should show only the first line of the cause.

Today the runs table has no column that identifies a record apart from its history id. The station's spool, which probably lives under the program's state folder, cannot know that id before the record reaches the history. So I add a schema step 6. It adds a nullable record_uuid column and a unique index on it, and SchemaVersion moves from 5 to 6. Rows written before this step keep NULL. Most SQL engines allow many NULLs under a unique index, but that still needs checking for each driver the store supports.

putRecord itself will probably live in another file, since RecordStore's header declares it. That code needs the same conversions the row code uses internally: nullable, notNull, wordsValue, configurationValue and readingValue. I expose thin wrappers, storedText, storedRequiredText, storedWords, storedConfiguration and storedReading, rather than copying that logic. That keeps one place that decides how an empty text or an absent reading is stored.

In fail(), I raise the log line from debug to info so the full driver text is kept somewhere. The user's message then carries only the first line of the trimmed cause, also trimmed. A cause with no newline stays whole, and an empty cause gives an empty tail.

Tests should pin down four things. Migration from version 5 adds the column. Putting the same UUID twice leaves one row, holding the later state. Two distinct UUIDs give two rows. A multi-line driver error yields only its first line in `error`.